The scope screen shows only the live trace, so there is no way to compare what comes in now against an earlier capture. Users want to keep frames as reference traces and see them drawn dimmed beneath the live traces in time mode. A reference captured at a different probe or range must land at its true voltage on the current screen, not at its raw counts. Without this, comparing a signal before and after an adjustment, or against a known-good capture, means juggling exports by eye.

In time mode, RedrawAny checks each channel's scope flag and, when it is set, calls DrawTrace, which runs MoveTo/LineTo across SweepX and SampleY for the live frame's counts. XY mode draws the figure and returns early. Nothing else gets drawn. The screen inputs need to carry a span of reference drawings, each one a frame plus the probe and range rows it was captured with. Those are added elsewhere, along with the main window's list of shown references.

A reference's counts mean nothing on the current screen unless they are rescaled. I take VoltsPerCount for the reference's own probe and range and for the screen's, and multiply each count by own over screen. That way a frame taken on ±2 V is drawn at its real volts on ±8 V. I clamp to ±kFullScaleCount so a trace that exceeds the screen runs along the edge instead of leaving the plot. If either volts-per-count is zero, which probably means an invalid range row such as -1, the channel is skipped rather than divided by zero. I could reuse DrawTrace with a rescaled copy of the frame, but that would allocate on every redraw. A small lambda computing y per sample avoids that.

References are drawn after the XY return, so they appear only in time mode, and before the live traces, so the live trace sits on top. They are drawn only for channels whose scope flag is on, and only for references with a non-null frame. The colour comes from kReferenceColors indexed by channel. A test should pin down the scaled rows for a ±2 V and a ×10 ±20 V reference on ±8 V, that reference lines come before the live red trace, and that an invalid screen range draws no reference.